When a numeric list option such as an int or real list gets a word it cannot read, the error message does not say which option was at fault. Users with several list options cannot tell which one to fix. The refusal should name the option.

Today convert_into_list dispatches on the kind of the option at `index`. It hands the word to arg_arg_to_int_vector or arg_arg_to_double_vector together with the option's list. When the converter refuses the word, the caller only receives null. Nothing about the option reaches the converter, so whatever it reports cannot mention the option. I could have the caller print a message after a null return. But the converter knows why it refused the word, and one message that says both what and where is better than two. So I take the name from optDesc[index].pz_Name and pass it as a new third argument to both numeric converters.

The converters are defined elsewhere, so their signatures and their message text still need updating there. Any other callers need a look too. The text path through arg_arg_to_string_vector keeps its two arguments, since it is not given a name here and probably never refuses a word. The comment should say that the refusal names the option.

A test should give a bad word to an int list option and to a real list option. It should check that the error text contains each option's name and that a null list comes back.